When a dispatch test case fails, gtest reports it under an anonymous numeric index such as Rules/DispatchTest.Check/7, and the failure message prints the case as a raw byte dump. Nobody can tell which event and care-type combination broke without counting through the value list. Each case in both dispatch test suites should be named and printed by its event and care type, for example A04_A, with "None" standing in for an empty care type. Failures could then be read at a glance and single cases filtered by name.

The dispatch tests are value-parameterized over a DispatchCase struct holding an event, a care type and the expected result text. Both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest uses its default naming and numbers the tests. DispatchCase has no PrintTo, so gtest falls back to dumping its bytes in messages. Other parameterized suites solve this with a shared CaseName() helper, which names a case by its name field and pairs with a shared PrintTo. DispatchCase has no name field, and adding one would only repeat the event and care type that already identify the case, so the shared helper doesn't fit.

Instead I'll write one label function that builds event, then "_", then the care type. An empty care type becomes "None", because a name ending in a bare underscore reads badly and gtest expects names made of letters, digits and underscores. A name generator for both instantiations and a PrintTo overload will use that label, so test names and failure messages always agree. PrintTo has to sit next to DispatchCase so argument-dependent lookup finds it.

The risk is clashing names. gtest rejects two cases with the same name in one instantiation. So I have to check that each event and care-type pair appears only once within each suite. Lowercase and uppercase care types such as "p" and "P" still give different names because the comparison is case-sensitive. Running the binary and listing the tests should show readable, unique names for every case.